Every test file that drives a SampleSource carries its own copy of the same block-by-block rendering helper. At least the oscillator tests and the resampler tests each define an identical `render`. The copies can drift apart, and each new test file invites another. I want one rendering helper that all the test suites share, with the current behaviour kept exactly: render a given number of frames, interleaved by channel, in blocks of at most `kMaxReadFrames` by default or of a chosen size. Then block-size tests keep meaning the same thing everywhere.

Right now the oscillator test file and the resampler test file each define a helper, `render(SampleSource& s, int frames, int block = kMaxReadFrames)`. It allocates frames times `s.channels` samples. It then loops, calling `s.Read` with `min(block, frames - done)` frames at the right interleaved offset until it has all the frames it asked for, and returns the vector. The two bodies are the same character for character. The duplication itself is the problem. Any later fix, such as a different default block or a check on what Read returns, would have to be made twice. A third test file would probably paste in a third copy.

My plan is to move this into a header shared by the test files, which both include next to gtest, and to delete the local definitions. I'm also renaming the helper to `renderFrames`. A bare `render` in a shared header is a generic name. It could clash with a local helper or a fixture in some test that doesn't need it, and it doesn't say that the count is in frames and not samples. That matters for stereo sources, where the vector holds twice as many values. Another option is to keep the helper in one test file and declare it extern in the other. That ties the test sources together for no reason. A header that other suites can pick up is simpler. The helper is small enough to live in the header as an inline function. Whatever form it takes, it must not produce duplicate symbols when two test files are linked into one binary, so I need to check how the test targets are built.

The behaviour must stay exactly as it is, including the default block of `kMaxReadFrames` and the optional block argument. Several tests depend on it. `OutputDoesNotDependOnTheBlockSize` compares blocks of 8192 and 7. The fixed-length test reads 1000 frames in blocks of 333 and expects a position of 1000. The resampler seek test reads in blocks of 4000 and 1000. The sweep test also relies on the frequency stepping every 32 frames across separate calls of 31 and 1 frames, so the helper must not read ahead or round up to a block boundary. It keeps passing exactly `n` frames to Read. Tests that pass a dereferenced `make_unique` temporary still work, because the source is a non-const lvalue reference.

The shared header has to bring in everything the helper needs: the `SampleSource` declaration, `kMaxReadFrames`, `<vector>`, `<cstdint>`, `<cstddef>` and `<algorithm>` for `std::min`. It can't count on whatever each test file happened to include before it. I also need to check whether the helpers in these files sit in an anonymous namespace or under using-directives. The shared function must resolve the same way from both files. If some other test files also carry a copy of `render`, they should be switched over too. I'll search the test directory for other definitions.

All the call sites change mechanically, from `render(` to `renderFrames(`, with the same arguments. That includes the calls whose result is thrown away and only serve to advance a source, like `renderFrames(endless, 100000)` and `renderFrames(s, 31)`. Nothing in the sources being tested changes.

No new test is needed beyond the existing suites, which already pin the helper's contract down well. The expected values stay as they are: exact sample values such as 32751 and 524288, equality of stereo channels with separate mono renders, positions after blocked reads, and equality across different block sizes. If they all still pass unchanged after the move, the shared helper behaves like both old copies.